The render tests' shared helper header still declares PNM and GIF encoding and a bounding-box-of-ink query on the canvas. The suite should no longer rely on them. The helpers should offer only PNG, BMP, TGA and JPEG encoding plus the pixel queries still in use, keeping test support small.

The header declares `CCanvas::InkBox`, which returns the box of pixels differing from a background colour. Its `ImageFormat` enum lists `Pnm` and `Gif` next to `Png`, `Bmp`, `Tga` and `Jpeg`. The PNM and GIF bytes come from hand-written encoders in the helper source. The GIF one writes a padded 128-entry palette and a clear code before every index. The only caller of `InkBox` is the text test checking that nothing is drawn without a manager, text or room. That test goes, so `InkBox` has no user left. The decoder round-trip table is probably narrowing to formats the decoder should be held to.

So I am dropping `InkBox`, `EncodePnm` and `EncodeGif` rather than leaving dead code. That means trimming the enum and removing the now-unneeded `<cstring>` include. It also means checking that no other test names `ImageFormat::Pnm` or `Gif`. The remaining decode cases still pin PNG, BMP and TGA exactly and JPEG within a tolerance of 6.